Pick-list files in the program folder (countries, brands, first names…) are loaded whole, whatever their size. A damaged or huge file can make a window hang while it fills its list. Such a file should be refused, with the clerk told once which file it is, so no window waits on it.

Today every reader of a pick list turns the Windows path into a local one and calls LegacyText::readLines or readFile directly, with no size check at all. That covers the element reader, the article lists, the contract window's country list and the statistics list. A file of many megabytes is read and then inserted item by item into sorted combos. Those inserts walk the list each time, so the window stalls. I want one reader in this header, next to EcritFichierOuDit, that every pick list goes through. It caps the size at TailleListeMax (256 KiB) and says the message once per file. An optional tropLongue flag tells the caller why it failed. LitTexteListe returns the raw text, for callers that split with IniFile::splitItems. LitLignesListe splits on CR LF, CR or LF and drops a last empty line, as the callers expect.

Callers drop their LegacyText includes, and their WinPath ones where nothing else needs them. The list editor Liste must not repeat the message for an oversize file. It should also disable saving, so an empty list can't overwrite the file. I'm adding qint64 via QtGlobal. Tests should pin down a file exactly at the limit loading and one byte over failing with tropLongue set, the message shown only once on a second read, and each of the three line endings splitting correctly.